In the multiple-choice exercise editor, a question can only be edited through its question, its exact answer and its first three choices. Any fourth to sixth choice and the question's explanation stay out of the editor's rows. They survive only because writing a row back keeps what was already there. There is no way to see or change them, nor to set how many choices a question has. The editor should expose every choice up to the maximum, the number of choices, and the explanation. The grid should stay compact, with the extra fields edited in the side panel.

Right now readQuestionRows builds each row as five strings: question, exact answer, and choices 0 to 2 via value(). writeQuestionRows resizes the question list to the row count, grows a question's choices to three if it has fewer, and overwrites only the first three. Choices past the third and the explanation are never in the row, so they are preserved only by accident of in-place writing. A row that moves or is newly inserted can't carry them at all. The cause is simply that the row table has no columns for them, so the panel can't edit them either.

I'll widen the row to ten columns and name the positions in a shared ChoiceRowColumns struct, rather than scattering magic indices. The grid keeps its first six: question, exact answer, the first three choices, and a "Nb de choix" column. The fourth to sixth choices and the explanation follow with zero width and the hidden flag, as the market table now does for its explanation. The count column sits before the hidden choices so the grid shows it. That's why ofChoice jumps from column 4 to column 6 after the third choice.

Reading fills every choice column up to MaxChoices with value(c), so unused choices read as empty. It writes the count clamped to MinChoices and MaxChoices. Writing reads the count back. If it parses, I clamp it. If it doesn't, as with an empty cell on a freshly inserted row, I fall back to the size of a default ChoiceQuestion's choices, which the comment says is three. Then I fill exactly that many choices from their columns and drop the rest, so lowering the count truncates. The explanation can hold line breaks, and the panel will need to keep them for that field only. Adding and removing choices from the panel will go through the row editor's new changePanelRow step, and the tab-order expectations change with the new panel widgets.

The tests should pin several things. The model has ten columns but six in the grid. A question with a fourth choice and a multi-line explanation reads with count "4" at index 5 and round-trips unchanged. Short or overlong value lists are normalised to ten entries. The data-changed signal now spans to the last column.